Several cache, storage and name types in the fidora namespace still carry a leading "T" prefix (TFileNameCache, TFilePageCache, TIndexStorage, TResolvedName, TLockRange and others). This clashes with the style used by FileIo and FileStamp. Rename them to plain names so the codebase reads consistently and new code stops copying the old prefix.

In this file, PosixFileIo overrides NameCache and PageCache. They return pointers to its own names_ and pages_ members, which are TFileNameCache and TFilePageCache. The base FileIo declares those virtuals, forward-declares both classes in its header, and hands them to FileIoWrapper. The index storage classes, the disk file, the name resolver and a test's CachingIo use the same types. Because these are overrides, the rename has to happen everywhere at once. If it doesn't, the override signatures stop matching the base declarations and the build breaks. A partial rename is not an option.

Here, that means the two return types and the two member declarations. The behaviour stays as it is: SleepFor, the stat-based ForgetIdentity call and the owner lookup are untouched. I'll still need to look for any T-prefixed spellings that remain, probably TDiskFile, which I'm leaving out of this pass. No new test is needed. The existing tests that go through NameCache and PageCache, including the CachingIo wrapper, should compile and pass as before.